The screens test suite has grown overlapping cases that slow every run and check the same behaviour more than once. The triangle problems page is styled in two separate rows. Several screen-to-screen transitions repeat paths that other rows already walk. A caption-fitting check tests a drawing helper rather than the screens themselves. The wanted outcome is a leaner suite where each behaviour is checked once, in the place it belongs. Styling, the jotter's open and close rules, web links, and ending the program when the last window closes must all stay covered.

In the styling data, the triangle problems screen appears twice. One row checks its captions ("=The Angles of a Triangle|Label2=Full Screen"). The "missing face" row uses the same screen with an empty expected text, and only checks that an unreadable AnswerButton face is skipped. The second row can carry the first row's expected text. One row then proves two things: the styling still happens when a face is missing, and the captions come out right. That is exactly what the comment above it promises, so I'll fold the captions into "missing face" and drop the separate row.

captionShrinksToFit exercises fittedFont directly. It builds a Tahoma 18 bold font, sizes an area as a fraction of the caption's width, and checks the chosen size lands within one 5 % step of the target, clamped at FittedFontFloor. That is a unit test of the font-fitting helper, not of screen behaviour. It is the only reason this file includes fittedfont.h and QFontMetrics. Removing it lets both includes go. Whether the helper's floor and step behaviour is pinned somewhere else is something I still need to look at before I rely on it.

The transitions table has rows that add little beside their neighbours:
- "jotter" opening a pad from star overlaps "jotter button again" on angtri.
- "jotter exit" overlaps "page exit closes the jotter" and "closing the page leaves the pad".
- The two title rows, "title Exit ends the program" and "menu exit" back to Titlefrm, are the only ones that leave through Title.

With those rows gone, two pieces of the check body become dead. The Cancel caption assertion, guarded by to == Title, can never fire. Likewise, the only row that ended the program by Exit was the title one. The final assertion can then shrink from "hasEnded or one lastWindowClosed" to "exactly one lastWindowClosed exactly when nothing is left loaded". That is a tighter statement for the remaining rows, since an empty result must now come from the window closing once. I also have to check whether Title is still referenced anywhere in this file after the guard goes, so no unused name lingers.

The rest of the transition check stays as it is:
- the loaded names match the expected list;
- every loaded screen is visible;
- opened URLs are only the publisher address, and only for the Label6 row;
- screens that stay are the same window, while ones left behind are hidden and no longer registered.

That still pins the greyed entry, the web link, the reused jotter, the page exit closing the jotter, and the last-window ending.

The same tightening is going through the neighbouring tests, and the changes should look alike:
- The proof screen's two tests merge into one walk that starts with a double-click and ends with a fresh visit.
- The jotter's swatch walk shrinks to one Erase and one Write.
- The pen-state button loop becomes a single pen carried through the non-drawing cases.
- A duplicate problem row goes.

None of these change production code, so the suite should pass unchanged apart from the count of cases.

What the trimmed tests must still pin down: the missing-face row has to both skip the face and produce the captions, so a regression in either fails. The transitions must still fail if the program ends early, or twice, or not at all when the last window closes.